Some WAV files load and get a sound handle but then never play. Examples are files with more than 8 channels, a rate close to the top of what SDL's converter accepts, or one too long to convert whole. A long looped WAV with very few frames also stops the moment it starts. Callers cannot tell any of these from a working sound. The wanted outcome is that a WAV the mixer cannot actually play is refused at load with -1. Neighbouring shapes that are valid must still load, play and loop as they should, whether they are held in memory or streamed.

Today a WAV is accepted as soon as SDL reads it. The conversion to the mixer's output format is only built in MakeChunk, on the first play: it calls Mix_QuerySpec and SDL_BuildAudioCVT, and returns false if either fails. By then the caller already holds a handle. A 9-channel file or a 255-channel float file probably fails there, and the caller gets a handle that is silent forever instead of -1. Streamed WAVs have a similar gap. A long file is streamed by its duration against StreamSeconds, and by whether its samples are byte for byte what SDL decoded, regardless of how many frames it has.

I want a single judge of the conversion that both load and first play use. I'll pull the Mix_QuerySpec and SDL_BuildAudioCVT call out of MakeChunk into a helper, MixerConversion, that takes the spec SDL read. MakeChunk calls it, and the WAV loader calls it too and refuses the file when it fails. Running the same function in both places keeps load and play from disagreeing, which a hand-written channel-count check could easily do.

Some failures SDL_BuildAudioCVT does not report. Near its rate limit of 4194302 Hz the resampler's arithmetic overflows: samples play unresampled or the padding size goes negative. So load also needs a rate ceiling. Half the limit, 1 << 21, keeps clear of the bad stretch at any device rate, and no real sound is that fast. A 24-bit file at 1 Hz for 10000 s converts to more than SDL can handle in one buffer. MakeChunk multiplies cvt.len by len_mult, so the loader probably also has to check that product against what an int and the allocator can hold. I still need to look at where a long non-identical WAV is held decoded, because that path should go through the same judgement.

The few-frames case is different. The stream holds back about a thousand source frames before any output appears. The mixer treats ten empty reads in a row as the end of the music. So a looped file of 102 frames or fewer wraps round silently and stops. A minimum frame count for streaming, 128, sends such files to the held path, where they loop correctly. Only files under about 13 Hz are affected, and held they stay small.

Edge cases to keep working: 8 channels (held, and streamed when long), mu-law, 6-channel 24-bit (held because SDL widened the samples, so they no longer match the file byte for byte), 1000 frames at 1 Hz (streams), and 1 MHz (plays). 9-channel a-law must be refused even though SDL decodes it to 16 bits, because the judgement is made on the spec after decoding.

The test should go through a table of shapes. Refused ones must return -1. Each accepted one must play looped, still be playing after a 300 ms wait, stop cleanly, and report 0 from CheckSoundMem. After that, play it looped again and start a long "other" WAV in the background. A streamed sound probably gives up the music slot to it, so CheckSoundMem reads 0; a held one keeps playing and reads 1. That pins down both playability and the held-versus-streamed choice. The long cases use low rates to keep the files small.